Today the data checks only catch values a column cannot hold. A ledger whose parts contradict each other passes silently and gives wrong totals with no warning. Such ledgers need to be caught and reported in Russian. Examples: an account balance that differs from its opening balance plus its realised operations, an operation whose year or month differs from its date, and a transfer missing its other leg.

This header declares CheckDataSetStructure for the shape of the data and ImpossibleValuesReport for values no column can hold. Neither compares one part of the ledger with another. Tests that end a session mid-edit, or kill the display under a running program, need a way to confirm that the saved file still agrees with itself. So I am declaring a read-only report next to ImpossibleValuesReport, with the same contract: it requires that the structure passed CheckDataSetStructure, and it returns an empty string when nothing is wrong. Returning a string rather than a boolean lets a failure name what went wrong.

The edge cases sit in the conditions. Rest is compared against Beg plus realised operations (Kind '1') with a tolerance of 0.001, matching the ledger's own repair. I use coalesce and total so that nulls count as zero. Year and month are compared with IS NOT, so a null Yr or Mn counts as a mismatch. For transfers, I group the realised legs marked Level1 = -1 by Date_Create. Each group must hold exactly one sending leg and one receiving leg whose accounts point at each other. A test should build one ledger of each broken kind and check that its line appears with the right count, and check that a clean ledger gives an empty report.